The decode job for still PNGs now takes a separate path: it keeps only the display buffer, and for non-interlaced images it holds the unfiltered rows in a small ring instead of a whole-image buffer. Nothing checks that this path produces the same pixels and the same errors as the ordinary step-by-step decode. We need coverage showing the two agree. It should span every colour type and bit depth, awkward widths and heights, every filter, interlaced and non-interlaced images, and damaged files. Otherwise a mismatch would only show up as wrong images in the app.

The display-only still decode is reached through png_decode_still_display, and the test header probably gets a decode_display_only helper that probes the file, skips animated images, and fills `display` on success. Its row handling differs from the step-by-step decode. For non-interlaced images the unfiltered rows live in a ring, and the display work happens in strips. Where the ring wraps, where a strip ends, and where the kernel and run widths leave a remainder are the places a disagreement would appear. The PngSuite corpus test can compare the two paths on real files, but those files don't hit every boundary on purpose.

I'll write a generated sweep in the PngRules suite. It covers twelve colour type and depth pairs, including palette types with a 256-entry PLTE. Widths are 1, 15, 63, 64, 65, 129 and 200, chosen to sit around the 16-pixel kernel step and the 64-pixel run. Heights are 1, 32, 33 and 70, around the 32-row strip. Each shape runs both non-interlaced and interlaced. For non-interlaced images I set each row's filter byte to y % 5, so all five filters appear next to one another and Paeth and Average rows follow other filters across a ring wrap. The samples are noise, so any filter gives a valid image.

Interlaced data is harder to set up. The scanlines helper lays out the non-interlaced size. I compute the total over the seven passes with png_pass_width, png_pass_rows and png_row_bytes, then resize the raw buffer to that length. I can't easily write a filter byte at every pass row, so I zero every 97th byte. Some of those land on filter bytes, but many filter bytes stay as noise, and noise there mostly means an invalid filter type. So in the failure case the test requires the same ok flag and the same err_text, which includes the offset. It compares display only when both succeed. A lower bound of at least 12 × 7 × 4 successful decodes guarantees that at least as many cases as there are non-interlaced ones really compared pixels and didn't quietly pass through the error branch.

Damaged streams get two cases. The first is a 100×80 RGB8 image with valid filters except row 60, which gets filter type 7. It lies past the first strips, so the ring decode has already done work before it fails, and both paths must report the same code at the same offset. The second is the same file with its last 40 bytes cut off, which checks that truncation is reported identically. The zlib_stored wrapping and the split into 4096-byte IDAT chunks also make the compressed input cross chunk boundaries in the middle of a row.

The test header helper needs to allocate the display in exactly sized blocks, with row_stride and a small tail, so that an over-read or over-write past the intended size would be caught rather than hidden by padding. The corpus test is worth extending to compare the display-only result on every non-animated PngSuite file as well.